When the local zone is one a packed date cannot represent, the date and clock readings name the wrong instant. A date stores its zone in whole quarter hours, with four bits of hours, yet an offset such as UTC+20 or UTC+16 is cut to its low bits, and an offset like 0:20 or an old local mean time with seconds is truncated. The local clock fields still follow the real zone, so hours and zone disagree. I want every local date and clock reading to name the true instant, with the zone shown as the nearest one a date can hold.

Today `get_date` fills its fields with `localtime_r` and packs `t.tm_gmtoff / 60` through `pack_zone`. `pack_zone` takes the magnitude, masks the hours with `& 0x0F`, and turns the leftover minutes into quarters by `/ 15` and `& 3`. UTC+20 becomes +4:00, UTC+16 becomes 0:00, and 0:20 becomes 0:15. `read_clock` is looser still. It returns `tm_gmtoff / 60` unchanged as its zone, so a mean time like +0:19:32 comes out as 19 minutes. In every one of these cases the calendar fields are local wall time under the real offset, while the zone beside them is different. Anyone who subtracts the zone to recover UTC gets another instant.

The fix I prefer is to choose the zone first and derive the fields from it. A helper, `date_zone`, takes the offset in seconds and rounds it to the nearest quarter hour with `std::lround` of seconds over 900. It clamps the result to ±15:45 and returns minutes. A local helper then runs `localtime_r` only to learn `tm_gmtoff`, adds the chosen zone to the UTC instant, and calls `gmtime_r` on the result. The fields and the zone then always agree, and the date names the right instant. Only the zone shown is off, by the gap between the real offset and the one stored. I considered a second path: keep `localtime_r` fields and only fix the packing. That fails for any zone that does not fit, because the fields would still follow an offset the date cannot record. For zones that fit, UTC plus the offset is exactly what `localtime_r` gives, so nothing changes there, and DST is included because `tm_gmtoff` carries it.

`pack_zone` has to go through `date_zone` as well (`offset_minutes * 60`), so that a caller packing any minute offset gets the same nearest zone. After that its masks are redundant, because hours can never exceed 15 and quarters never exceed 3. The sign stays a separate bit over magnitudes, so -0:20 packs as negative 0:15 and not as +0:15. `read_clock` should return the same zone that produced its fields, not `tm_gmtoff / 60`. The UTC path keeps zone 0.

There are a few edge cases. An offset past the limit clamps to 15:45 in either direction, so UTC-24 gives -15:45. Rounding is to the nearest quarter: +0:07 goes to 0 and +0:08 to 0:15. Clamping happens after rounding, so 15:55 cannot round past the limit. The header comments need updating to say that `pack_zone` stores the nearest zone and that a local reading is the UTC clock plus that zone.

A test should pin `date_zone` and `pack_zone` together on a table. It should include UTC+20, UTC-24, UTC+16 (must not become 0:00), -0:20 (keeps its sign), +0:07, +0:08, +0:19:32, and zones that already fit, such as +5:45 and +14, which must come through unchanged. The existing sign-keeping test should still pass as it is.